Today, when a load runs while another program holds a row or table it needs, the transaction fails at once, and Firebird's raw lock text is all the user sees. Instead, a run should wait a bounded, configurable time (through an environment setting) for the other work to finish. It should hold its target tables against other writers for the whole run, and when it still fails, tell the user plainly that another user holds a record, naming the table where known.

Every transaction now starts with a fixed parameter block: read committed, record versions, and nowait. The old comment explains that nowait exists because two transactions of this program on one attachment would otherwise wait on each other forever. Those transactions never write the same rows, though, so any wait is really on another program, and a bounded wait is safe. The block can't stay constant any more. I'll build it per start from the wait seconds and a list of tables to reserve for writing. `lockWaitSeconds` reads VELMORA_ESPERA_BLOQUEO. It falls back to 10 when the value is missing, malformed or negative, and caps at 32767 since that is the longest wait a transaction takes. An out-of-range positive value also maps to the cap, and 0 keeps today's fail-at-once behaviour.

Errors are thrown from `guarded` as plain `Error`. I'll scan the status vector for update conflict, lock conflict, lock timeout and deadlock, and throw a `LockConflict` derived from `Error` so existing catches still work. Its what() puts the Spanish message first and then Firebird's text. `writtenTable` extracts the target of INSERT/UPDATE/DELETE/MERGE so callers can rethrow naming the table. I'll add `start` and `restart` overloads that take the reserved tables. Each RowWork subclass supplies `reservedTables`, and the run loop passes them to `restart`. Tests should cover the environment parsing edge cases, the keyword forms `writtenTable` handles, and both message shapes.